The breakthrough check keeps its own hand-written list of the files the breakthrough extract depends on. Any other place that needs to know whether a result is stale has to repeat that list. One record of each result's inputs should decide staleness everywhere, so that the warning and any other staleness display cannot drift apart.

Right now CheckBreakthroughExtract passes RequireCurrentResult the path of the extract, then an inline list: BreakthroughGuide, KnownXY, Vector2d, XYH3d, Distance, Azimuth, and then Adjust2d as the maker. RequireCurrentResult compares the file times itself. That puts the dependency knowledge in each caller. A project explorer that marks stale results, which the desktop now gets, would need the same knowledge again. So RequireCurrentResult should take the ProjectFile kind of the result. It should call CheckResultCurrency from ProjectDependencies.h, which looks up the inputs through InputsOf.

The old rules have to carry over. A missing result still returns true and leaves the message to its reader. Inputs that are missing are optional and are skipped. The warning still names the result, the first newer input and the maker. I need to check that InputsOf for the extract lists the same six inputs. A test should touch KnownXY after Adjust2d and expect the warning. It should also expect no warning when the extract is newer than all of its inputs.